The device options parser reads the files named by `image=` and the status option's path by opening them with QFile itself. Most of the project is moving its file handling to one shared diagnostics file-access layer, so that every path a user supplies is opened and read in the same way and failures are reported the same way. This parser is one of the places that still does it alone. It should go through the shared layer too. What it accepts and rejects should not change: an oversized or malformed image or status page is still refused, and an unreadable path still gives an error.

Today `parseDevice` builds a QFile from the option value for two keys. For `image` it reads at most `DeviceModel::ImageMax + 1` bytes. For the status option it reads at most `255 * 8 + 1` bytes from the part after the colon. If the open fails, it sets `error` to "cannot read " plus the path and returns false. The extra byte is how it detects a file that is too large: the image check rejects a size above `ImageMax`, and the status check rejects more than 2040 bytes. The image check also rejects a size below `ImageHeaderSize`, a missing "MPJ2" tag, or a header length that does not match.

I am switching both reads to `kvr::diag::ReadWholeFile`, passing the same byte limits and `&error`. On failure I return false and leave the message to the helper. I do not rebuild the message here, because the point is one shared way of reporting unreadable files. That means the exact text probably changes, and I need to check what the helper writes so the message still names the path. The helper's result can be assigned straight into `d.image`. The status page still has to be copied into `commserver::Bytes` for `statusPagesFromImage`, and its size check reads through the result. Once neither branch uses QFile, its include goes. I keep `QByteArray`, since I am not sure it is unused elsewhere in the file.

The edge cases stay as they are. An empty file fails the image header check, and for the status page it gives no pages. A file exactly at a limit passes, and one byte over fails. Tests should cover a missing image path (false with a non-empty error), an image of `ImageMax + 1` bytes, a status file of 2041 bytes (rejected) against one of 2040 bytes that parses, and a valid image that is carried into `d.image` unchanged.